Only one benchmark program knows how to run a single size in a child process of its own: it starts itself with --run and reads back the "RESULT" line it prints. The other benchmarks, such as a coming row-cache benchmark, need the same thing. That logic should be shared, so each benchmark does not copy the process handling and output parsing.

Today runSize in one benchmark starts itself through QProcess with --run, the size factor and the run count, with the error channel forwarded. It gives up unless the child finishes normally with exit code 0, then looks for the first stdout line starting with "RESULT " and reads the fields from index 1 on. The process handling and line scanning are generic. Only the field meanings belong to that benchmark. I move the generic part into the shared benchmark header in brx::bench, next to loadAverage and the median helpers. The helper takes the program path and arguments and returns every RESULT line split on spaces, with the "RESULT" token dropped. It returns nothing when the child fails or ends abnormally.

A list of lines, not just the first, lets a benchmark report several results from one child. Dropping the leading token shifts every index down by one, so runSize now reads persons from field 0 and hostSeconds from field 6. An empty return still means failure, and a persons value of zero still fails. A test should check that these values come out the same as before.